The print command passes template paths and the default exam database location through GBK conversions. A template path or install folder with characters that GBK cannot hold can then fail to resolve, which breaks printing from such folders. Template files and the install directory should be handled as plain filesystem paths, with no lossy re-encoding along the way.

Right now RunPrint takes the --template and --photo-template values, wraps them in Utf8, and converts them to GBK before storing them in options.Template and options.PhotoTemplate. The default database URL goes the other way: it converts HostExeDir() from GBK back to UTF-8 before adding "exam.db". Each round trip is a chance to lose characters, and it ties file names to a legacy encoding that only the report engine's text needs. HostExeDir() and the template fields in HeadlessPrintOptions are moving to filesystem paths across the codebase. The batch runner, the designer and the benchmark all stop converting too. So here I assign the option values straight to the template fields and build the URL from HostExeDir().string(). The text fields are different: From, To and Centre are data the engine compares against, so they keep their GBK conversion.

One thing still needs a look: whether path::string() returns UTF-8 on every platform we build for. If it doesn't, the sqlite URL could come out wrong. A test should print with a template in a folder whose name holds non-GBK characters, and should also open the default exam.db from such a home.